When a function line is faulty (for example "y=2x", which Pascal cannot read), the build pass stops filling the region. Pascal's picture is then compared against an unfilled picture, so the verdict on the condition is wrong. The comparison should use the program's own fill of the condition. That fill must match exactly what a build with only the sound lines produces, and a condition the program cannot read must fill nothing. A test should pin this behaviour down so that it cannot drift.

Today the pass skips the fill after a faulty function line. The pixel at (113, 150), which the condition y<=1 should grey, stays kWhite in state.PicBmp. The Pascal reading in the page session passes s.state.PicBmp straight into ComposePascalPicture, so it compares Pascal's answers against that unfilled picture. My fix is to compose against what RefillCondition produces whenever the condition compiled, and to keep PicBmp otherwise. For the page, I add an overload without a host that builds its own QuietHost and calls the three-argument form. The page waits until the refill ends, so it needs no stop. The session also has to start keeping the function faults and resetting firstRuntime. That part is separate from the test.

The other route would be to teach the pass to go on filling past a faulty line. That would change what the build reports and draws. Refilling only for the comparison keeps the pass as it is.

The test first builds with the sound texts {"y=1", "y<=1"} to get a reference picture. Then it sets functionList to "y=1\ny=2x", builds, and asserts that messages are non-empty and that the sample pixel is still white. Next it calls RefillCondition with a QuietHost (the three-argument form, which returns null only if the host stops the pass). It counts kFillGrey pixels, expecting more than 5000, and checks that grey-versus-not differs from the reference at no pixel at all. Comparing only grey membership keeps differences in line colour out of the test. Finally, the condition "(y<=" must still return a picture, not null, with no grey anywhere. That checks that an unreadable condition fills nothing and does not fail.